In the camera control window, the help line under the controls should only appear when it is useful. While a recorded path plays back, no help text should show. If Manual Control is switched off while recording, nothing should drive the camera: the fly camera goes inactive, the recorder goes inactive and the help line clears. Otherwise stale instructions linger and camera ownership becomes ambiguous.

The existing test already covers playing a one-point path. It checks that the recorder enters PLAYBACK, becomes the driver and starts at time zero, that it advances on simulation, and that stop and record reset it. It does not yet say what the help label shows during playback. It also does not say what happens when the "Manual Control" checkbox on the Spline tab is cleared after recording has started. My guess is that the window's help-text logic and its manual-control handler do not yet cover these two states fully, so that part of the window code still needs a look and possibly a fix.

I'd rather extend this test than write a new one, because the setup already leaves the recorder in a recording state with the fly camera active. After playback starts, I'll assert that the help label text is empty. Then I'll assert that flyCamera is active, click the checkbox, and check five things: manualControl() is false, the fly camera is inactive, driver is nullptr, the recorder mode is INACTIVE, and the help caption is empty. Checking all of these catches a half-done handoff, where one of the two manipulators is still left driving the camera.